Each fuzz harness sets up its own in-memory scratch file: it creates a memfd, builds a /proc/self/fd path, truncates and writes the input, and calls std::abort() on any failure. The UDIF harness does this twice, once for the input and once for the decode target, and it has a separate try/catch wherever a TDError is an acceptable answer. When an invariant check fires, the bare abort says nothing about which rule broke. The UDIF harness should share the scratch-file setup with the other harnesses, and each failed check should name the rule it broke, so crash reports are readable.

The UDIF harness keeps two static memfds, one for the input and one for decodeTo's output. On every run it truncates the input fd and pwrites the data, then opens it as an ordinary path through /proc/self/fd. If the harness can't set itself up, it aborts. It aborts the same way when an invariant fails: an open error that carries no text, a size that isn't a whole number of sectors, an input under 512 bytes that still opens, and a read past the end that gets served. Each of these is a bare std::abort(), and some are explained only by a trailing comment. A sanitizer report then shows nothing but an abort at some line. The image-inspection harness repeats the same memfd code almost line for line, so the cause is the same boilerplate written in each harness.

My plan is to move the memfd handling into a shared scratch header. It provides a MemFile with hold(data, size), which writes the input and returns a path, and path(), which gives the output target. It also provides a broken(message) that stops the run and names the rule that failed. I'm choosing this over a single helper that writes a memfd and hands back a path. The UDIF harness needs a second file that it never writes, only passes to decodeTo, so an object that owns the fd and can give its path either way fits both uses. Setup failures should still end the run inside MemFile. I need to confirm that in the header rather than assume it. Since every harness includes the header, they no longer need cstdint, cstdlib, sys/mman.h, unistd.h or QString. I'm counting on the header to pull in what uint8_t, size_t and qint64 need. That is worth checking once it's written.

Inside the harness, I'll add a small answered() template that runs a lambda and swallows a TDError. That folds the repeated try/catch around read, verify and decodeTo into one-liners. I'll keep the open call's own try/catch, because it has to check that the error text is non-empty and return early. The invariants stay exactly the same. Only their failure path changes, to a broken() call whose message states the rule, such as "a read past the end served".

The image harness gets the same treatment. No new unit test applies here. What matters is that both fuzzers build and run their seed corpus clean. I also want to force one invariant to fail and see that its message appears in the crash output, so I know broken() actually reports the rule.